ScheduledRun depends on the whole application state struct from the platform layer, even though it only needs the sweep's state. That hides what it actually touches and ties the app's scheduled-run code to one catch-all state object. It should depend only on the sweep state it uses, so its dependencies are explicit and it can be built and tested without the full app state.

Right now ScheduledRun's header forward-declares platform::AppState, and it holds a reference to it that is passed in through the constructor. The catch-all struct is being split by concern: the sweep pieces now take a sweep state plus separate options, the timer takes schedule state, a running flag and a database-busy object, and MainWindow owns an app-level AppState. ScheduledRun drives sweeps, so I narrow its constructor and its state_ member to sweep::SweepState&. I include the sweep state header instead of forward-declaring it. The platform forward declaration goes, and the .cpp stops including the platform AppState header.

What I still need to check is whether anything in the .cpp body reads fields from state_ that don't live on SweepState, such as schedule fields or database busy. If it does, ScheduledRun needs those passed in separately, the way ScheduleTimer now gets them. The code in MainWindow that builds ScheduledRun probably has to pass in the sweep part of its AppState. A test should build a ScheduledRun from just a SweepState and confirm that carryOut and holdSchedule still behave the same.